Resending a job's failed (or otherwise stated) recipients only works when the list sits on the addresses schema. Today a resend always reads a fixed resend view instead of the list's own schema. A list built on another schema, such as a module's client list of registrations, therefore resends to the wrong records or none at all. A resend should pick the parent job's results for the list's own records, whatever schema the list uses, while still applying the address and active-state conditions.

Right now SchemaName swaps the list's SectionName for the fixed ResendSchema "emlresendlist" whenever the query is a resend. Filters then adds a group of plain conditions, emljobs_id and sentstate, against that view. That view probably joins the sent list to the addresses, so a list on "qvregistrations" gets address rows back. It may also get nothing, because the ids in the sent list name registrations.

I want the query to stay on the list's own schema in every case. The parent job's results then become a condition on the record id, a sub-select into the sent-list rows. I add ResultsOf(AJobID, AState). It builds an "id" filter whose SubSelSchema is a new records schema, "emlresendrecords", holding the sent-list rows by recipient record id, job and result. The job and state filters are tied to it through ParentFilterID. The sub-select id is only a local link inside that filter list. Filters puts the whole result into one group, as it did with the old pair, so an OR elsewhere cannot widen it. The address condition and the active state are still applied after it.

The new schema has to exist, with columns for id, emljobs_id and sentstate. The existing resend test must now expect the list's schema name. A new test should put a list on registrations whose ids overlap the addresses. It should check that state 2 of job 42 picks only those with an e-mail, that state 1 picks its one record, and that an unknown job picks none.